The Tarn replacer only knows one migration: the class pairs, the old uses unit and the new uses list are fixed in the code. A team whose forms use other BDE or InfoPower classes, or who target another package, has to edit and rebuild the tool. We want the migration to be described by a profile file that the command line and the IDE expert can name. A profile that does not validate must stop the run before anything is read. When no file is given, the run must behave exactly as it does today with the built-in Tarn mapping.

Today CreateTarnReplacer registers the Tarn platform classes once through a static flag. It builds a TComponentReplacer with the Tarn form parser and the constants kTarnOldUsesUnit and kTarnNewUsesList. It then adds a fixed table of ten pairs, for example TDatabase to TTarnConnection and TwwQuery to TTarnQuery. Nothing outside that function can change which classes are converted or which uses clauses are touched. The pairs only go in at construction, so a replacer the IDE expert keeps around cannot be pointed at another migration either.

I plan to make the profile the single source of truth. CreateProfileReplacer takes a TProfilePtr and builds the replacer from the profile's OldUsesUnit and NewUsesList. A separate UseProfile does the part that can be repeated: ClearPairs, add each TClassPair, SetUsesUnits, then SetProfile. Splitting it this way lets the expert reapply a profile to an existing replacer before every run, instead of rebuilding it. The ClearPairs call matters: without it, a second run with a different profile would keep the first profile's pairs. CreateTarnReplacer stays as a thin wrapper over BuiltinProfile(), so existing callers do not change. The ten hard-coded pairs now have to live in BuiltinProfile, and I still need to check that they are carried over exactly. ProfileFromFile maps an empty name to the built-in profile and otherwise loads the file. The CLI gains --profile and takes SourceName from the profile. The expert checks the file with CheckProfileFile and shows the issues before anything is read. The report recorder also consults the profile for each pair's kind and whether its target class is checked.

Tests should pin down a few things. The built-in profile must give the same pairs and uses units as the old table. UseProfile applied twice must leave only the second profile's pairs. An empty file name must fall back to the built-in profile. The Tarn class registration must still run when the replacer is built through the profile path.